The fuzzing corpus and regression inputs for the PNG decoder are never run as part of the normal unit tests. A crash or inconsistency found once by the fuzzer can quietly come back. Every PNG file in the fuzz corpus and regressions folders should be replayed in the test suite. For each file that loads, the resulting image should be checked against the size the decoder itself reports.

The mpng test class covers hand-built cases such as Japanese file names and independent loads. Nothing feeds it the saved fuzz inputs. I will add a data-driven slot pair. The data function walks the png subfolders of both "corpus" and "regressions" under LUMO_FUZZ_DIR with QDirIterator. It names each row by its folder without the leading slash, then a slash, then the file name, so a failing row points straight at its file. The DIB tests get the same treatment in parallel and need the QDirIterator include there. I should check that this file also has the include and that LUMO_FUZZ_DIR is defined for this target by the build.

Many fuzz inputs are garbage, so I make no claim about whether a file loads. A null QImage from LoadPNG simply ends the row. When it does load, I call the raw m_load entry point on the same encoded path. I require it to return 1, then release the handle with m_end. Then I compare width × height × 4, computed in qint64 to avoid overflow, against the dataSize the decoder wrote. I prefer this cross-check over comparing against stored golden images, because it holds for any corpus file without keeping expected outputs. It also pins down the invariant that the loader's picture agrees with the decoder's own description.